The search text is read only as bytes in the ANSI code page. A user who types a character outside that code page gets a lossy or substituted pattern, and files stored in other encodings are never matched. The search should keep the text exactly as typed, in full Unicode, and find it in a file in whatever byte form the file holds it, not only the ANSI one.

Today TakeInputs has the view fill a char buffer with the search text and then stores its strlen as searchTextLength. SearchContents builds the TextFinder from that buffer and length, and RunSearchJob returns early when the length is zero. Because the dialog reads the box with GetDlgItemTextA, characters outside the ANSI code page are lost before the job ever sees them. I'm replacing the buffer and length with a TypedText that holds the UTF-16 units, plus an optional ANSI form. The ANSI form is left empty when some character has no exact byte form, so no best-fit A or ? ever stands in for a character. The finder then takes the set of byte forms from SearchForms and no longer a single pointer and length.

With the units held directly, the length field goes away, and so does the cstring include. The empty check becomes units.empty(). That is right even when the ANSI form is absent, since the other forms can still match. FileScanner has to use the longest form for its carry and the shortest for its size cutoff. The recording view in the tests now supplies u16 text. Tests should pin down that empty text still ends the job before the marquee starts, and that ASCII text still finds the same files as before.